Stored pictures in "Picture.Data" do not match what the system's toolkit writes for metafiles. A metafile there carries a 4-byte length that counts itself. Icons and metafiles saved by other tools, with or without that prefix, should read back correctly, and metafiles should be written in the toolkit's form.

Today StoredPicture's comment on ToPictureData says a bitmap is stored as a 4-byte length and a BMP file, and every other graphic is stored as its bare file. FromPictureData only promises to reject data whose inner lengths do not fit. The system's toolkit, however, writes a metafile with a 4-byte length in front that counts itself as well as the file. So our metafile output probably differs from the toolkit's, and a toolkit-written metafile would be read with four stray bytes at its start. I want to write metafiles in the toolkit's form. Icons keep the bare file.

When reading, a metafile or an icon may arrive with or without a 4-byte prefix. I'll tell the two apart by checking whether the file's own header sits at offset 0 or at offset 4. Only bitmaps keep the strict length check. I'll add IsMetafile and IsIcon next to IsBitmap so the class name decides which branch applies.

Tests should feed both forms of each type through the reader and check that the writer produces the prefixed metafile and the bare icon.